When a document has a journal beside it, a save handles it two ways: a write cut off earlier is rolled back and then written over, while a journal that turns up later makes the save write nothing. The first case can report one table saved over data the rollback took from the other. Any save that meets a rollback should write nothing, report a write error, and leave the next save to write. The documented contract should say so.

Today `save`, when the file already exists, calls `rollBackInterruptedWrite` before opening and returns `ReadError` if that fails. It then writes over the document's last complete contents. After the open, if `db.rolledBack()` reports that the library rolled back a journal that came since, it returns `WriteError`. The header describes `WriteError` only as a create or write failure, and says that on any failure nothing of the document changes. That is not true once the library has rolled a journal back, because the rollback may cut the document back to a size it once had.

The early rollback has the same flaw as the late case. Writing right after it would report one table saved over whatever the rollback took from the other table, which the window never saw. So I drop the pre-open rollback and let the library's rollback, caught by `rolledBack()`, be the only path: it returns `WriteError`, writes nothing over what the rollback left, and the next save writes. I widen the `WriteError` comment and qualify the "nothing changes" promise to match.

The tests have to follow. A save no longer depends on when the journal appears: whenever the verdict is `OwnJournal` and the file opens, the expected status is `WriteError`. The empty-journal trick that skipped the early rollback goes away. For a first write that was cut off, the journal header alone cuts the file to size 0. The save should return `WriteError` and leave the file at size 0, and the save after it should succeed.